"Autorizar seleccionados" on the tray form processes every selected document in one go. The user sees no progress while it runs and cannot stop it partway through. For large selections that is a problem. I want visible progress during the batch and a Cancel option that stops before the next document is processed. The list should still reload exactly once at the end. The final summary should report how many were authorized. When the user cancels, it should say so clearly as an informational notice, not as the usual warning about pending documents.

Today `AutorizarSeleccionados` walks the selected rows and collects a reason for each document it could not authorize. It then calls `LlenarLista` once and raises a single notice under 7500070 with code 48. The text is "Autorizados: N de M." followed by "Quedan pendientes:" and one line per folio. No feedback happens between documents, and the loop has no way to be interrupted. The need is for a modal progress dialog driven from that loop. Before each document I process pending events and check whether it was cancelled. If it was, I leave the loop, still reload the list once, and change the summary. After the count it reads "Se canceló antes de terminar." and uses code 64 instead of 48, which is probably the informational icon rather than the warning one.

I prefer a plain `QProgressDialog` with a fixed object name, `dlgAvanceLote`, over a custom widget or a worker thread. The authorization calls go through the same gateway synchronously, and keeping the loop on the GUI thread keeps the single reload and the summary logic where they are. The dialog has to appear right away, not after Qt's default minimum duration, so the user can cancel from the start. The check has to come before the first document, so that an immediate cancel authorizes nothing. The range should match the selected count.

The test needs the form shown and active because the dialog is modal. It triggers the action through Ctrl+Shift+A on the list, and whether that shortcut is already bound still needs a look. It runs the batch twice. The first pass goes to the end and expects the pending list with code 48. The second pass queues a zero-delay cancel on `dlgAvanceLote` and expects "0 de 3." plus the cancellation line with code 64. Both passes assert exactly one `LlenarLista` call.